The level-select screen shows the "New" badge on the hardcore Ordeal tab only once the Ordeal is open. A locked Ordeal whose levels have never been looked at gets no badge, so players overlook it and never see what opening it requires. The badge should appear while the Ordeal has unseen levels, locked or not.

Today, in the HUDLevelSelect constructor, mHardcoreNew requires three things: `open`, hardLevels > 0, and getEpisodeVisited(e, 3) below hardLevels. The `open` term is what hides the badge on a locked Ordeal. The comment says a locked Ordeal has nothing to show yet. But the locked tab does show something, the unlock message with its star price, and that is worth drawing the eye to. So I drop `open` and keep the other two terms. hardLevels > 0 still keeps the badge off episodes with no Ordeal at all. The visited count still clears it once every level has been seen. The comment needs rewording to match.

What I need to confirm is that looking at the locked tab raises the visited count for difficulty 3. Otherwise the badge would never go away. The test should flip the locked-case expectation to true. It should then reopen the same episode after the lock has been viewed and expect false.